Two comments in the record-storage header mislead readers. The note on truncated integer fields claims that every producer and checker of the pedigree format stores them this way. The `parent_range` error comment says the parent lies "beyond k". Both should describe only what this tool does.

The `Data` comment correctly says that the integer fields keep only their low 16 or 8 bits and that every test sees the stored value. It then credits that choice to "the pedigree format's producers and checkers". That is a claim about other software I cannot back. The defensible statement is that famlint has always stored them this way, so I narrow the attribution to famlint. I keep the two examples exactly as they are: a race of 256 reads as 0, and a family number of 65537 reads as 1.

The `parent_range` comment says the reported record's father or mother "lies beyond k". That reads as if the parent number were compared with the family number k. The intended meaning is that the parent number exceeds the size of family k. I still need to confirm this against the check that sets `Kind::parent_range`, so the comment matches what it compares.

Both edits touch comments only, and no behaviour changes. Existing tests should pass unchanged.